When our own TLS server negotiates with a client, it picks cipher suites in an order that does not reflect their strength. At TLS 1.2 it chooses AES-256 with SHA-1 even when the client offers the SHA-256 variants, and among the legacy suites it ranks RC4 above triple DES. The server's own preference should rank suites by strength: SHA-256 MAC suites first where the version allows them, then AES with SHA-1, then triple DES, with RC4 last. The tests should state that ordering and check it at more than one protocol version.

Right now the server walks a fixed preference table, 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005, 0x000A, and the first entry the client offers wins. A TLS 1.2 client offering everything gets 0x0035, and 0x003D is only reached if the client leaves out both SHA-1 AES suites. The RC4 suites also come before 0x000A. The round-trip test copies the same order in its suite list and pins 0x0035 at minor version 3. So the test locks in the weak choice instead of guarding a deliberate one.

I am reordering the server table to 0x003D, 0x003C, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. I am keeping the table approach rather than doing anything version-aware, because the existing "SHA-256 suites need TLS 1.2" hello case shows the SHA-256 suites are already filtered out below 1.2. Below 1.2 the same list therefore falls through to 0x0035 naturally. The list in this test should match, so the per-suite loop reads in the same order, though that loop only checks each suite on its own.

The preference test becomes a small table of client codes. The default client (code 0) should land on 0x003D at minor 3. Client code 31 should land on 0x0035 at minor 1, which pins that the SHA-256 suites are skipped before 1.2. It also pins that the server does not just take whatever the client lists first; the new comment says the client puts its forward-secret suites first, and the server has no Diffie-Hellman exchange. Each iteration needs its own fresh Pair. The client code goes on the expectations so a failure names the case, and session reuse stays false throughout. In the hello table I want two new cases. One offers 0x0035 and 0x003C at 3.3 and expects 0x003C. The other offers RC4 before 3DES at 3.1 and expects 0x000A. The old "server preference" case still yields 0x0035.